Reading an ID3v1 trailer allocates a heap string for the 128 bytes and then copies every parsed text field into the tag object. This runs for each file on a scan of a large library, alongside the ID3v2 read path, which is being made cheaper in the same way. The wanted outcome: an ID3v1 read costs no allocation for the raw bytes and no copy of the parsed fields. Results, and the cases that return false or true, stay exactly as they are.

Today `TID3v1::ReadFrom` builds a `std::string`, and `ReadTrailer` sizes it to `kTrailerSize` and fills it with `cvtags::ReadAt` from offset `fileSize - kTrailerSize`. The read fails when the file is shorter than the trailer. The bytes go to `cvtags::ParseTrailer`, and every text field in the result is copy-assigned into the members. The trailer has a fixed size, so the heap buffer gains nothing. A stack array of `kTrailerSize` chars does the job, passed to `ParseTrailer` as a `string_view` over exactly `sizeof bytes`. The fields come back in an optional that is thrown away right after, so I can drop the const and move each string out of it. `track` and `genreIndex` stay plain copies.

I'd rather not delete the string-filling `ReadTrailer`. Probably other code in this file, such as the write or remove path, still reads the trailer into a `std::string` and checks `HasTrailer`, but that needs a look. So I add a `char*` overload that does the size check and the `ReadAt`, and the string version becomes a thin wrapper that assigns and delegates. The short-file rule then lives in one place. One small difference: the string is now sized before the length check. Callers already treat false as failure, so that looks harmless, but I'll confirm nothing relies on the string staying empty. Tests should cover a file shorter than 128 bytes (false), a file whose trailer lacks "TAG" (true, not present), and a full v1.1 tag with track and genre. They should check that the values match what the old path produced.